The music list has no way to narrow it down by title, so finding one track in a long list means scrolling through it. Ctrl+F should open a filter box that hides the rows whose titles lack the typed text. Letters are matched ignoring case, and Chinese works as well. Escape closes the box and shows every row again.

This header gives only a validity check for UTF-8 and a conversion between GB18030 and UTF-8. The filter box will get typed characters from WM_CHAR one code point at a time. It has to keep the filter text as UTF-8, remove the last character on Backspace, and compare titles without regard to case. Working on bytes would split multi-byte characters such as "光" and could not undo a whole character. So I am adding Utf8ToCodePoints, which decodes a string into a u32string, and AppendUtf8, which encodes one code point. Backspace can then decode, drop the last code point and re-encode. The case-insensitive match can fold each code point.

For edge cases, a byte that starts no well-formed sequence should decode to U+FFFD rather than fail. A surrogate, or a value above U+10FFFF arriving from WM_CHAR, should encode as U+FFFD, so the filter text is always valid UTF-8. The CMusicBox filter code uses these helpers. A test should check that mixed ASCII and Chinese text filters correctly, that Backspace removes whole characters, and that round trips through the two helpers give back the input, with U+FFFD in the malformed cases.